Syncing a vdir folder adds every vCard that is new to the folder to the card file, even when the card file already holds that contact by the rules import uses, or when the folder holds a second copy of the same new card. A phone that drops its own copy of an existing contact into the folder therefore gets a duplicate record, and gets it again on every sync. Sync should leave such vCards in the folder, not add them, report each one, and keep behaving this way on later passes, in both card file forms.

Today `syncVdir` takes every foreign vCard (those the folder holds that the state does not know) and appends them as import would, after checking they fit in the room left below `ContactRecord::MaxNumber`. Nothing compares them with the records already in the card file, or with each other, so a phone's own copy of a contact, or two copies of one new card, each become another record. Because the vCard stays in the folder without a record tied to it, I expect it to look foreign again on the next pass, so only the first pass adds it but every pass must check it.

I want the same rules import uses (same name with a phone or e-mail in common, or every box the same), so I reuse `Duplicates` and `DuplicateKeys` rather than inventing a sync-only match. I seed a `Duplicates` with a key for each present record by number, then walk the foreign cards: a match is skipped, counted in `report.duplicates` and reported as "Not added, <what> <holder>: <name> (<path>)"; anything else is added to the known set under a negative index so a later copy of it in the same batch matches too, and the holder is then named by its folder path rather than as a contact. The file is left where it is. Only the survivors go on to the room check and appending, which keeps the room check honest.

The test writes a phone copy of Ada matching contact 1 by name and phone, plus two foreign cards differing only in UID. Over two passes, in both random and sequential forms, it should pin that the first pass adds one, the second none, each pass counts two duplicates and names contact 1 (Ada Lovelace), the card file stays at four contacts with Grace last, and phone-ada.vcf still exists.